Now that hostsim checks the paths on its command line before it runs anything, a folder named like a scene file (for example x.obj) never reaches the import reader. So the import tests should stop expecting the reader's "Can not read the file" alert for a folder. They should keep covering pipes and devices, and the file's opening note should say where the folder case is covered now.

Today the import test table includes a "FolderNamedLikeAScene" case. MakeScene creates a directory called x.obj and the case expects exit 1, the text "Can not read the file", and the flag set to true. That flag probably means the reading's report lines come before the alert. The hostsim driver now calls PathProblem before anything is made. For `import` it runs hostsim::FileProblem on the subject as a "scene file", and a faulty path is refused with exit 2. A folder is probably among the things FileProblem rejects, though I still need to check. If so, this case would now end with a path complaint and exit 2, not the reader's alert and exit 1, so it no longer belongs in this file's contract.

I am not going to rewrite the expectation here. I will drop the case along with its branch in MakeScene, and note in the header that hostsim refuses a folder itself and that this is tested in host/tests/cli. I need to confirm that the cli tests really cover a directory argument for `import`. The pipe, null-device and endless-device cases stay as they are. They still have to show exit 1, "Can not read the file", report lines before the alert, and no signal or hang. This relies on FileProblem letting non-regular files through to the reader, which I also need to verify.